When two headless games exist in one process and the second is started while the first is still running, both try to drive the single engine at once, and tests interfere with each other. Starting a game should first end whichever other game is running, the way a player quits before starting the next, and tests should also be able to shut a run down explicitly.

Right now `headless_game` shuts the engine down only in its destructor, and only if `started_` is set. The engine is one per process, though. If a test keeps one game alive and starts another, `start()` resets the engine records underneath the first game. The first game still believes it is started, and when it is destroyed it calls `shutdown_engine()` on an engine that now belongs to the second game. A new test in the value listing suite starts its own game, which is probably where this shows up.

I'll keep a file-local pointer to the live game. In `start()`, before the reset, I end the other game's run and claim the slot for this one. The destructor's logic moves into a public `end_run()`, which shuts down if started, clears `started_`, and releases the slot if this game holds it. That makes the call idempotent, so the destructor can still call it and a game that was already ended will not shut the engine down twice. Refcounting or an error on overlap would not match the "one player" model. A test should check that a second start works while a first game is alive, and that destroying the first game afterward does not disturb the second.